The identify step keeps its own private copies of the image layout facts. These are the CPU code that cannot be flashed, the last CPU code that uses word addressing, the end-of-memory version marker, and where the version byte sits in an image. Other parts of the code that deal with images probably need the same facts, so two copies can drift apart, and a wrong index here would quietly show the wrong offered version. The identify logic should take these values from one shared description of the image layout. Its behaviour must not change.

Right now this file defines kUnflashableCpu as 13, kLastWordAddressedCpu as 14, kVersionMarker as 14 and kWordImageVersionIndex as 34 in its anonymous namespace. OfferedVersion computes the version index inline. It uses 2 * ImageWordCount - 2 when DeviceCpuCode is above 14, and 34 otherwise, then checks that bound against ImageBuffer. ReadEndOfMemoryVersion compares the marker byte at ReceiveBuffer[17] against 14. Identify rejects CPU code 13. These values describe the image format, not the identify protocol, so they belong with the image code. There they can probably be shared with the decoder and anything else that indexes into images.

I plan to pull them from a shared images/ImageLayout.h under a layout namespace, as kUnflashableCpu, kLastWordAddressedCpu, kEndMarker and kIdentityVersionIndex. I will also add an EndVersionIndex helper that takes the word count and returns the byte index of the trailing version. I prefer a function over a fourth constant because that index depends on the image size. Putting the 2n - 2 rule in one place keeps callers from each reimplementing it. The header does not exist yet, so I have to create it and make its values match exactly what this file has now. I should also look for other files with their own copies of these numbers and switch them over.

The edge case to watch is EndVersionIndex with a word count of zero. The current expression is computed before the cast, so the cast to size_t turns it into a huge value. The `index >= ImageBuffer.size()` guard then makes OfferedVersion return 0. The helper must keep that property and must not return a small valid index. Tests should check several things. OfferedVersion returns the descrambled byte at 34 for CPU codes up to 14 and the descrambled byte at 2n - 2 for codes above 14. A zero or oversized word count gives 0. Version 0 with marker 14 leaves InstalledVersion untouched. CPU 13 still returns Exit::Cpu.